Project planning doesn't work yet. When a project job comes in, the orchestrator fails it with "project planning is not built yet". No repos are offered for a project, and a split into slices is silently dropped, for projects and for issues alike.

Planning should run the architect on a project in its own worktree and pause when the architect asks a question. A split should hand the named slices out to the repos that own them, tell the owner about any slice that couldn't be placed, and close the parent. Right now every project and every split goes nowhere.

Today `runProject` returns a failure for every project job, `projectRepos` returns an empty list, and `enqueueSlices` does nothing. The last one is the worst: an issue-level split lands in that empty body, so the parent's work vanishes without a trace. All three need real bodies, and they share one idea. Slices are identifiers the agent wrote, so they need cleaning before kep acts on them.

For `runProject` I follow the shape of the issue path as far as it fits. I load the job and skip it if it is gone or stopped. The project id names the worktree, the branch and the log files, and it arrives from the relay, so I reject anything that isn't a plain identifier. I mark the job failed with a note rather than returning an error that would retry forever. Next I query Linear with `kProjectQuery` and decode the project. I ensure a workspace keyed "proj-" plus the first eight characters of the id, so two projects never share one and a short id is used whole. Then I run the architect stage. If an answer is waiting in "resume" mode and the job has a session, I resume that session with the answer. Otherwise I build a fresh project brief carrying the repo list, and append any answer text to it.

After the run, if the context is done I return at once. A stop has already written its status, and a shutdown should leave the job to be queued again. Otherwise I record "architect:<outcome>" in the history and clear crashes. Needs-input goes through the existing `pause`. A split with usable slices enqueues them, removes the project worktree and releases "PROJECT:<id>". Any other outcome fails the job and tells the owner why. That includes a split whose slices all turn out unusable: calling it done would lose the project's work without a word.

`projectRepos` reads the stored value "project.<id>.repos" as a JSON list of `RepoInfo`. A malformed value gets logged, and planning goes on without repos instead of failing. A missing list is normal.

In `enqueueSlices`, each slice goes through the same filter: non-identifiers are logged, cut to 80 characters plus an ellipsis when longer, and dropped, and the rest are upper-cased in the agent's order. If nothing survives, I fail the parent. When an issue splits into slices that include its own identifier, I skip dispatching that one and leave the job undone, so the issue keeps building itself. Every other slice goes to `relay_.Dispatch`. If the dispatch call errors, I fall back to `ClaimAndEnqueue` locally, so the slice is still built somewhere. An "unresolved" answer is collected and reported to the owner as a single list. A "dispatched" answer just logs its message. Any other status is logged with its text. Finally I mark the parent done unless it is its own slice, and post the split summary.

Tests need to drive the relay's dispatch answers, so the sandbox gets a fault hook on its dispatch route. Through it a test can force an HTTP error or a canned answer record. The tests should pin down several things: a dispatch error leads to a local claim, an unresolved answer produces the owner notice, a split with only junk slices fails the parent, an issue that lists itself stays not-done, and a successful project split removes the worktree and marks the job done. They should also check that a non-plain project id fails with its note and never touches Linear.